The tool's main source and its tests no longer follow one consistent layout. Some lines run far wider than the rest, and several tables pack many entries onto one line. Access specifiers, braces, empty for-clauses and continued string literals are each written in more than one way. Running the project's formatter over these files produces a large diff, so every later change picks up unrelated noise. The files should be brought to the formatter's layout with no change to behaviour, output text or test expectations.

The formatter and the checked-in code disagree in several ways. Some statements in the main file run well past the width used elsewhere. Examples are the fprintf in OutputStatus that reports a failed write, the loop in Run that prints each violation, and the unknown-option check in main. The help table entries start their description string on the same line as the key and continue it aligned under the opening quote. The long paragraph appended in Help does the same after `out +=`. `public:` and `private:` in Runner sit flush with the class, the empty third clause of the prompt loop has a stray space before the parenthesis, and the value-initialised sigaction in CatchInterrupts is spelled without the space the formatter wants. The test files show the same pattern: small structs defined on one line, tables with several rows per line, and long shell-command concatenations wrapped by hand.

I would rather run the formatter over them as a whole than fix the few lines someone noticed. A partial fix leaves the next editor's run of the tool producing the same unrelated diff. Hand-wrapping lines would probably disagree with the formatter again on the next pass.

I need to be careful that only whitespace and line breaks move. In the help tables and the paragraph in Help, each row's strings must stay the same adjacent literals in the same order with the same embedded newlines. Then the text printed by Help is byte-for-byte what it was. `struct sigaction sa {}` is still value-initialisation, just with the spacing the formatter chooses, so the check against SIG_DFL behaves as before. Breaking the `if` in OutputStatus and the `for` in Run onto two lines adds no braces and no new statements, so each body is still the single statement it was. The same goes for the unknown-option return in main.

The test files get the same treatment: the Result struct, the rows table in RefusesWhatItCannotRun, the kSites map and the Shell command builders are laid out one member or entry per line. The expected messages in those tables, such as the "unknown option" and "cannot write standard output" texts, must not change. Neither may the command strings passed to the shell, including the redirections and the LC_ALL settings. Any edit there would quietly change what is being tested. I should also check that wrapping a concatenation never splits a string literal in a way that changes adjacent-literal joining. For example, TKZ_BUILD_DIR followed by "/tkzhost " must stay next to each other.

Other sources in the project probably have the same drift. Those still need a look so the whole tree agrees with the formatter. If there is a formatting check in the build or CI, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing suite is the proof and should pass untouched. The refusal table checks exit codes and stderr text. The reference test runs every documented example through the tool. Comparing the help output before and after would confirm the reflowed literals still print the same text. Running the formatter a second time should produce no further changes.